Long categories now load in stages: the first screen of terms shows at once and the rest arrives in the background. In the term grid, End and dragging the scroll thumb to the bottom then stop at the last row loaded so far, not at the real end of the category. Both should reach the true last term, as they did when the whole list was loaded up front.

Now that the query opens with only its first rows and the model takes in the rest in timed slices, the grid only knows the rows fetched so far. moveCursor forces Control on MoveHome and MoveEnd so whole-row selection jumps to the first or last row. QTableView's MoveEnd then picks the last row the model reports, which is the end of the partial list. Dragging the thumb to the bottom has the same problem: the bottom of the scroll bar is the last fetched row.

The simplest fix is to finish the fetch at the moment the person plainly wants the end. On MoveEnd I call model_->FetchAll() before handing over to QTableView::moveCursor, so the row count is complete when the base class picks its target. For the scroll bar I connect to valueChanged and fetch everything when the value reaches maximum() while DataSet().Fetching() is true. That way ordinary scrolling keeps the staged load, and a list that is already complete does no extra work. The growing row count will move the maximum, but the thumb is no longer at the bottom after that, so it won't loop. Home needs nothing, because the first rows are always there. A test should press End on a freshly listed long category and check three things: the current row is the last term, the row count is the full count, and that row is in view. It should also drag the scroll bar to its maximum and check that the whole list has arrived.